The first entry in the test table of qzGUI MenuSortingCountsExchanges, "accelerators and case ignored", is wrapped differently from its neighbours and from what the project's formatter produces. Reflow it to match the formatter so formatting checks pass and the table reads consistently. Behaviour must not change.

The cases table in MenuSortingCountsExchanges holds entries with a name, the input labels, a start index, the expected order and the expected number of exchanges. The "accelerators and case ignored" entry breaks after the start index 0 and puts the expected list on the next line. The other entries in the excerpt, including the longer "entries before the start stay" line, pack everything onto one line. So this break is probably not what the formatter's column limit gives. Running the formatter would likely rewrap it so the expected list stays on the first line and only the final count 1 moves to a continuation line.

I will apply that wrapping and not rejoin the whole entry by hand. A hand-joined line could pass the column limit and fail the format check again. Every value stays the same: the labels, the start index 0, the order alpha, &Beta, Gamma, and the count 1. The test's behaviour therefore does not change. No new assertion is needed. The existing test should still pass, and the formatter should report this file as clean.